The list configuration pages show the posting policy and the reply-to policy only as raw backend words such as "members" or "list". The confirmation page should name these policies in Japanese. When a list carries a policy the form does not offer, such as "moderated", the config page must still show that word as chosen. Otherwise, saving some unrelated setting would quietly change the policy without the owner noticing.

Right now MListValue puts PostFrom and ReplyTo into the page value only as text, exactly as the backend reports them. A template therefore has nothing to print except the bare word. It also has no way to tell a word the form offers from one it does not offer. I'll keep those two fields as they are and add two more per policy. `<field>Label` holds the Japanese wording, or the word itself when it is not known, so the confirmation page always has something readable to show. `<field>Other` holds the raw word only when it is outside the vocabulary. That lets the select template put it first as its own option and mark no option selected, so the browser keeps it chosen.

I'm putting the vocabularies in small constexpr tables of value/label pairs in an anonymous namespace, searched by a generic Find. I'm not branching in the template, because the tables keep each value next to its label, and the confirmation page and the form can share them. The templates still need a look and an update so they render Label and the Other option. The test should cover a list with post_from "moderated" and reply_to "explicit". It should check that the select offers that value first with no "selected" anywhere in it. It should also check that the confirmation page shows phrases like "投稿を許可したアドレスのみ" and "返信先をリストにする".